The test helper that applies known settings (24-hour clock, month-first dates, milliseconds shown) can only write to the single process-wide settings. Tests that run a program with its own settings object need to set those same known values on that object too. Otherwise the expected texts will not match.

Right now UseTestSettings resets AppSettings() and sets the 24-hour form, date format 0 and the milliseconds default on it directly. AppTestSettings calls it in its constructor, and BasicTimerHarness is built on AppTestSettings. Around this, settings are moving away from one current global. Formatting and timer defaults now take explicit sources, and the program tests write to program.Settings(). A helper fixed to AppSettings() can no longer prepare those settings. So I'll have it take a CAppSettings reference that defaults to AppSettings(). Current callers keep working unchanged, and a program's own settings can be passed in. I prefer this to a second helper because it keeps a single definition of the "known settings".

The harness now probably needs a TimerSettingsSources to hand its models instead of reading a global. So AppTestSettings gets a Sources() that returns AppSettings() for both slots, which keeps the harness on the same object that UseTestSettings just prepared. I still need to check that the harness calls Sources() and that both pointers really belong to the same object. A test should check that settings handed to the formatters are read at each use. The reworked AppSettingsTest already does this for number formatting, time texts and timer defaults.